The bull-catalogue chooser ignores Enter and Escape, so users must click its buttons to choose or cancel. Enter should choose the bull shown and Escape should cancel, wherever the focus is. Once that works, the shared helper that swallowed those keys has no callers and should go.

Today the dialog helpers offer swallowEnterAndEscape, which accepts Escape, Return and Enter and reports true so a dialog's keyPressEvent skips QDialog's default handling. TDosSperm is a caller: its keyPressEvent swallows both keys, and its reject() is empty, so neither key does anything. I am making Enter choose the bull shown and Escape cancel, so TDosSperm no longer needs the helper. I still need to check that no other dialog calls it before I delete it.

If nothing else calls it, I remove the function, its declaration in the header, the forward declaration of QKeyEvent there, and the QKeyEvent include here. centreOnScreen and the progress-dialog helper stay as they are. I don't keep a dead helper around in case it is needed later. If some dialog does turn up needing the old behaviour, it can filter its own keys. A build is enough to confirm nothing still refers to the function. The tests that matter are on TDosSperm: Enter chooses the current bull and Escape cancels, both from the search box and from the grid.